Two places, the game's screen set-up failure path and the save-slot failure path, each raise their own error box. Each one separately pauses the game clock around the box so fades don't jump. This duplicated logic can drift apart. I want one shared way to show a play-continuing error box with the same caption and the same clock behaviour everywhere.

Today GAME_MAIN::SetUpScreen trims the last error line and then does three things itself: it calls StopTime on m_pKUSys, shows plat::MessageBoxOk with the "Error" caption on the window handle, and calls StartTime. SLOT_MODE_DATA::SlotFailed repeats exactly those three calls after logging through Error. Both carry a comment explaining that the box's time must not count as game time. The duplication is the whole problem. If someone later adds a third caller and forgets StopTime, or changes the caption in one place only, fades will skip forward while the box is open.

I'll put a helper next to MovePointerTo and DrawPiece in the shared modes code, since that is where cross-screen helpers already live. It will take the KUSYSTEM pointer and a std::string, so both the std::string `last` and the const char* text can pass straight in. Only the helper's source then needs platform/dialog.h, so both callers drop that include, and the header picks up <string>. A test should check that StopTime runs before the box and StartTime after it, and that the caption stays "Error".